Opening something that is not a valid Access database gives poor answers today. A directory, device or FIFO is reported as "could not find file", and a FIFO with no writer can hang the open. Every malformed file (empty, too short, wrong signature, unknown version, truncated, no table list) gets the same bare "bad format" text. Users should be told what the path actually is and what is wrong with the file. The table-definition check should also reject usage maps that libmdb cannot follow safely, not just check that the map's page is a data page.

Right now `CheckFile` folds a failed `fstat` and a non-regular file into `NotFoundText`. Every later problem throws `BadFormatText(path)` with nothing after it: a header shorter than 0x18 bytes, a missing Jet/ACE signature, a version above `MDB_VER_ACCDB_2019`, a size that is not a whole number of pages, fewer than three pages, or page 2 not being `MDB_PAGE_TABLE`. `OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. That means a FIFO with no writer blocks, and a device gets opened, which by itself can have effects such as rewinding a tape.

For opening, I stat the path first and refuse anything that is not a regular file, naming its kind through `fs::FileKindName`. I also add `O_NONBLOCK | O_NOCTTY` to the open so that anything that slips past the stat still cannot hang or become a controlling terminal. `O_NONBLOCK` has no effect on a regular file, so normal reads don't change. The stat and the open are two separate steps, so `CheckFile` keeps its own `fstat` and `S_ISREG` test on the descriptor and throws the same not-a-file failure from there. A failed `fstat` still gives the not-found text.

In `CheckFile` I split the single bad-format throw into separate cases. Each message keeps `BadFormatText(path)` at the front and adds a sentence: the file is empty; it is too short (with its size in bytes); it doesn't start like an Access database; the version number is unknown (and shown); the file is cut short and is not a whole number of pages of the given page size; or the table list on page 2 is missing. The empty case has to come before the short-header case so that a zero-byte file is reported as empty. `FileFacts` also gets `size`.

`CheckTableDefinition` currently `pread`s each page into a vector. For the usage maps it only checks that page `map >> 8` is in range and is a data page. It never looks at the row byte or at the map itself, even though libmdb then walks the bitmap pages the map names. I'm moving it to a whole-file `image` pointer. Page lookup then becomes pointer arithmetic with the same `0 < n < pages` bound, and the function can look inside the map row. The new map check reads the row count at offset 8 (Jet3) or 12 and requires the row offset table to fit in the page. It takes the row's start from its own table entry and its end from the previous entry, or from the page end for row 0, masking both with 0x1FFF to drop the flag bits. It requires start ≥ table end and start < end ≤ page size. A type-0 map needs at least 5 bytes. A type-1 map is a list of 4-byte page numbers, each of which must be 0 (meaning none) or less than `pages`. Any other map type is damage. Every failure reuses the existing "page map is missing or invalid" wording.

Callers have to change with this. Whoever calls `CheckTableDefinition` now has to hold a mapping or buffer of the whole file that `CheckFile` described. The table-reading file no longer includes `file_check.h` or the stderr capture, so opening and checking probably move to a different place. I still need to look at which caller builds the image and make sure it covers exactly `f.size` bytes.

Tests should cover these cases. A FIFO with no writer returns promptly with the not-a-file message, and so do a directory and a device node. Each header failure gets its own text, including the byte count and the unknown version number. A file of one page plus a few bytes, and one with only two pages, both get the cut-short message. A page 2 of the wrong type gets the damaged-table-list message. For usage maps, the cases are: a row index at or beyond the row count, row offsets that overlap the offset table, a type-1 map naming a page past the end of the file, a map type of 2, and a type-0 map shorter than 5 bytes. Each of these should be rejected as damaged. Valid files should still open unchanged.